The recording tool's `info` command lists each data type only as a raw property key, for example a GUID with a slash and a number, and its VARTYPE. Readers cannot tell what a reading holds without looking the GUID up. Each data type should be named in plain words, such as "Orientation: roll (°)", with its key still printed beside the name.

Right now `Info` prints each catalog data type as "#i", then `KeyText` of the property key, then the sub-key if it is not `NullPropertyKey`, then "(VARTYPE n)". Nothing maps a sensor family GUID and index to a meaning, so the listing is only useful to someone who already knows the GUIDs. I want a lookup that turns a key and sub-key into a readable name. I'll use it in `Info` and keep the key text, now inside the parentheses next to the VARTYPE, so nothing that used to be printed is lost. Keys the lookup does not know, whether the GUID is foreign or the index is out of range for a known family, should come back as plain key text and not be dropped or invented.

I'll pin the unit behaviour in the catalog tests. Those tests cover a known family, a sub-keyed pair, an unknown GUID, and an out-of-range index. I'll also extend the monitor program test. After a real recording, `info` on attitude.sensor should print " Orientation: roll (°) ({1637D8A2-…}/2, VARTYPE 5)", which pins both the name and the new layout of the line.